Several test and fuzz-harness sources each carry their own EnumWindows callback, with its own small context struct, for walking top-level windows. Some of these filter by process, some check the class name, and some also require the window to be visible. The copies have drifted: class-name buffers differ in size, one wraps its body in try/catch and another does not, and BoxCloser has to expose a static callback in its header. The aim is one shared, plain way for tests to list a process's top-level windows and read their class names, so each caller becomes a simple loop. Behaviour should stay the same.

At present the fuzz harness counts its own top-level windows with CountOwnWindow and a WindowCount struct. It tallies window classes with a separate TallyOwnWindowClass callback that reads names into a 128-character buffer. That callback catches exceptions and returns FALSE, because a throw must not cross the C callback boundary. The projector tests, the player-window menu reader, WaitForProcessWindow in the database support code and BoxCloser each repeat the same pattern with their own callback. Most copies cast through LPARAM, and those that read class names use a fixed-size buffer, so a long class name would be cut off.

I want a testing_support header for top-level windows. It will provide ProcessWindows(pid), which returns a list of HWNDs, along with TopLevelWindows(), WindowClass(hwnd) and FindProcessWindow(pid). With those in place, OwnTopLevelWindows becomes the size of the list for the current process. OwnWindowClasses becomes a loop that increments a std::map<std::wstring, size_t> keyed by WindowClass, and its "class xN" output format stays as it is. I prefer returning a vector over a shared callback-plus-functor helper. Callers then get ordinary loops, and exceptions from map insertion happen outside EnumWindows rather than inside a callback. BoxCloser's thread takes over OnWindow's try/catch around the loop, so I can drop OnWindow from both the source and the header.

The visible-window filter needs care. WaitForProcessWindow still needs a visible window from the target process, so FindProcessWindow must keep that visibility check. The menu reader also keeps its IsWindowVisible test and takes only the first match. The image-window wait in the projector test changes slightly: it now keeps the last matching window in its loop instead of the first. That should not matter when there is a single window. Tests should confirm that the window count and class tally still agree with a direct enumeration, and that WaitForProcessWindow still ignores hidden windows.